Playlist files and cover images whose names are not valid UTF-8, such as the Latin-1 names common in old collections, cannot be opened today. The scanner skips these playlists and reports them. It should read them the same way it already reads audio files with such names, so an old collection loses no playlists or covers.

Right now RegularFile::open and RegularFile::read take only a QString path and turn it into bytes with QFile::encodeName just before ::open. A file whose name is not UTF-8 has no QString that encodes back to its real bytes, so callers can't reach it at all. That is why the music folder scan skips such playlist files and reports them under undecodableName. The scan already keeps some names as bytes, in namesIn and relativeBytes, and it can pass those bytes straight through. So I'm splitting each function: openNative and readNative take the system's bytes, and the QString versions become thin wrappers that encode and delegate. That keeps today's callers unchanged. Checking the regular-file type on the opened fd and the maxBytes + 1 growth check stay in one place.

The empty and negative checks move into openNative, so they now apply to the bytes. An empty QString still encodes to empty bytes and fails just as before. On the scanner side, playlistFiles becomes byte paths, entries are resolved as bytes, and covers are looked up by byte name in any letter case through readNative. The test should write a Latin-1-named playlist and a Latin-1-named cover, then check that both are read. The old "told" expectation for skipped playlists needs revisiting. Teardown also has to remove byte-named files.